Decoding pictures off the user-interface thread is serialized today. The decoder has a thread pool, but every decode waits for the one before it, so a set with several pictures is prepared no faster than one picture at a time. This was only a stopgap: the loader used to report decoder damage through Qt's process-wide message handler, and parallel decodes would have mixed up those reports. Now that the loader can decode on several threads at once, pictures should decode in parallel, and each load should still report its own error.

Right now `decodeWith` takes a function-local static `QMutex` through an optional `QMutexLocker` whenever `LoaderDecodesInParallel` is false, which it always is. So although `decode` and `failure` hand their work to `QtConcurrent::run` on `m_pool`, only one `loader.load` runs at a time. The comment explains why: the loader watched the decoder's warnings through Qt's process-wide message handler, so two decodes at once would mix up their damage reports. Before I drop the lock I still need to confirm in `QtPictureLoader` that it no longer depends on that process-wide handler and that each load tracks its own damage.

I could simply flip the constant to true, but then the code keeps a dead branch, an unused mutex and the `<QMutex>` include, all guarding a condition that no longer holds. Removing the whole mechanism is cleaner: the anonymous namespace with `loaderLock`, the constant, the `serial` locker and the include all go. The try/catch that turns any exception into `decoded.error` through `toRuntimeError` stays, and so do the lambdas that copy the loader pointer, path and box rather than capturing the caller. The destructor still waits for the pool. I am also moving the opening braces of functions onto their own lines here, to match the style being applied in `SetComposer` and the planner. One caller detail still needs a look: `SetComposer::cmdCambia_Click` says that waiting for results makes its thread decode pictures the workers have not started, so that path will now run at the same time as the workers too.

A test should decode a mix of files on several threads at once. It should include a sound photo, an EXIF-turned one and a truncated one, and check that each load gets the same image or the same error number and description as it gets when loaded alone. In particular, no error from the truncated file should show up on another picture.